The install step leaves out the klavonex-bank program, so anyone installing the suite gets klavonex, tintra and veldrin but has no way to run klavonex-bank from the installed prefix. It should be installed into bin alongside the others and should run like them.

The install tests in InstallTest only know about three programs. PutsEveryFileInItsPlace stats each of bin/klavonex, bin/tintra and bin/veldrin under the prefix. TheInstalledProgramsRun calls each by name with --version from an empty folder and expects exit status 0. Because klavonex-bank probably isn't part of the install rules yet, it never reaches the prefix, and nothing in these tests would notice. The fix itself lives in the build or install configuration, which I still need to look at. Here I extend both program lists so the existing checks cover the new binary too.

I'm adding it to both lists rather than writing a separate test. That way it gets the same stat-based checks as the others, and the --version run happens from an empty directory, which shows it doesn't depend on files in the working directory. A test should pin down that bin/klavonex-bank exists and that running it with --version returns 0. The --version check probably also means the program has to support that flag.